The picture preview window opened from the detail window shows the part's outline image, but screen readers get no useful name or role for that image. It should be announced as "外形视图" with a graphic role, like the detail window's own image, so blind users know what it is.

The detailWindow accessibility test checks each control in the detail window against an expected accessible name, with a role where it matters. The detail window's own Image1 label already expects "外形视图". The separate PicturePreview form, which probably shows the same outline picture enlarged, has its own label also named Image1, and nothing checks it. The form itself probably still lacks an accessible name, and possibly a graphic role, on that label. That needs to be set wherever PicturePreview builds its widgets.

I am putting the check inside detailWindow rather than writing a new test function. The preview belongs to the detail window's flow, and the existing list-of-expectations helper already handles controls from more than one window. I am asking for QAccessible::Graphic explicitly, because a QLabel's default role probably does not say "image". The test should pin both the name and that role. It gets the form through Forms::get<PicturePreview>(), so the header has to be included.